The context golden-message test is meant to pin down the messages of a channel that carries pictures only. Chan2's sample configuration still has audio and timecode paths, though, and those can bring their own resources into the messages. The goldens should reflect a video-only Chan2, with its audio and timecode paths removed as well.

Today ContextGoldenTest's BeforeOpen strips Chan2's AncData and GPI elements before the channel opens, because those resources have goldens of their own. The sample configuration also gives Chan2 Audio and Timecode elements, and nothing removes them. The goldens therefore probably depend on whatever those resources add, such as resource-list entries, and not on the video alone. The comment says "the video list alone", but the configuration does not match that. Another case is that the channel's timecode status is answered by a timecode resource that may be absent, so the channel needs to behave sensibly when there is none.

I could write one more RemoveChannelElement call for each kind. But there are several Audio elements, and TimelineExtendTest needs the same video-only Chan2. So a shared fixture helper, RemoveAudioAndTimecode(channelId), fits better. It removes every Audio and Timecode element within that channel's block only. It is called in BeforeOpen, ahead of the AncData and GPI removals. I'll reword the comment to describe a picture-only channel. The goldens should then hold no audio or timecode resources, and probably need to be regenerated and checked.